The benchmark suite compares our edge methods with an OpenCV peer only on pictures already decoded in memory. It has nothing that times a whole file run: reading a JPEG, making it grey and writing a PNG, which is what `varno select` does on a JPEG. We want an OpenCV reference for that end-to-end file path, measured in wall-clock time on one thread. That lets us judge our own decode and encode cost, including the fast default PNG output, against a common library.

Today the peer file registers in-memory OpenCV benchmarks through RegisterPeerBenchmark, each taking a BenchPicture plus a grey flag. It sets one thread, reports an "MP" rate counter, uses real time and reports in milliseconds. None of them touch a file, so none can be set beside a select run on a JPEG. There the decode and the PNG encode probably weigh as much as the filtering does.

I plan to add a separate registration function that takes an input path and an output path rather than a BenchPicture, since the existing one is shaped around decoded pixels. It also calls cv::setNumThreads(1), to keep it comparable with the other peers. Each iteration does imread with IMREAD_COLOR, converts with COLOR_BGR2GRAY and calls imwrite with the default parameters, since OpenCV's default PNG settings are its fast ones. That matches our new default of fast compression unless `smaller` is asked for. All three steps go inside the timed loop because the whole round trip is what matters. An empty Mat from imread, or a false return from imwrite, should end the run with SkipWithError naming the path, rather than timing nothing. No MP counter here: the picture's size isn't known until it is decoded.

The header needs the declaration and a comment, the file's top comment needs the new benchmark name, and imgcodecs.hpp has to be included. The bench driver probably also needs to call this with a JPEG and an output path. That still needs a look. A check should confirm the benchmark appears under its name and skips cleanly when the input is missing.